When a scroll bar has end buttons and one of them is hidden or removed, the square at that end of the bar shows stale or garbage pixels instead of the bar's fill. Both ends should always look like the bar, with or without their buttons.

In KexScroll::DrawTrack with SCROLL_END_BUTTONS set, the track rectangle is shrunk by mDrawInfo.MinOffset and MaxOffset. Only that shrunk part is filled. The end squares are left for the buttons to paint. If a button is hidden or destroyed, nothing paints its square, and whatever was in the surface before stays visible. The fix is for the bar itself to always fill both end squares with the bar's fill color, mColorId[0], using a solid BRUSH_FILL brush. If a button is present, it draws over that fill anyway.

I prefer this to checking each button's presence and visibility, because it needs no bookkeeping about button state and can't go stale. The cost is a small overdraw when the buttons are there. EndSquare still needs a look to confirm it returns the right square at each end for both orientations. A test should hide one end button and check that its square gets the bar's fill color, for both a vertical and a horizontal bar.